The face liveness screen shows the camera preview but never looks at the frames. No face is detected, so the user gets no guidance such as "no face", "too far" or "many faces". The automatic photo is never taken, and in the active version the head movements that should follow the photo are never asked for. Frames need to be judged one at a time, with messages shown and the photo taken when the face is good. Then random head movements should be run, each marked by a ring segment, ending with retry and continue. A camera thread must never be left blocked when the screen goes away or a new attempt starts.

Today `videoCapture` is empty, and its comment admits that until the face checks run the screen only shows the preview. Because nothing raises `confidence`, the `_autoCaptureNormal` tick never reaches 100 and never calls `captureAutomatically`. In the active version `handlePhoto` just returns with "the head movements follow", but nothing chooses them. `addRing` always draws the first third with a 1.3 s animation, so it cannot mark a second or third movement. The judgement logic itself, meaning the size filter, distance, angle and centring verdicts, the message keys and the random actions, lives in the face checks module. This screen has to feed frames to it and act on the results.

The flow I want is this. `handleVideoFrame` runs on the camera queue. It takes the gate, runs the face-rectangles request on the transposed buffer (orientation 5), and posts the observations to the main queue. There, `processFaceObservations` sends them to the position check before the photo and to the action check once `faceActions` is non-empty. Every way out of a judgement must give the permit back. That covers the early returns in `checkFacePosition` and `checkFaceAction`, the message path in `showFaceMessage` (which `oneSizeableFace` goes through), the good verdict, and each branch of `completeCurrentAction`. Missing one would freeze detection for the rest of the run.

The old counting `DispatchSemaphore` is the wrong tool for this. The tick and `retry` both `signal()` it, so extra permits can pile up and let two frames in at once. It also cannot be told to stop, so a camera queue waiting on it while the screen disappears just hangs. I am switching to a gate whose release never adds a second permit and whose acquire returns false once it is shut down. I shut it first thing in `viewWillDisappear` and in the destructor, and reopen it in `viewWillAppear`. `makeState` carries the old gate into the fresh State and reopens it instead of making a new one, because a camera queue may still be holding the old one. A judgement posted for an earlier run is dropped by comparing the captured weak State with `state()`.

The edge cases around the photo need their own handling. The tick fires every second and could ask for a second photo before the first answers, so I add `isCaptureInFlight`. It is set in `captureAutomatically`, cleared in `handlePhoto` and `retry`, and respected by the tick, which also refuses once head movements are under way. A face message holds the UI for a second through `shouldUpdateUI`. A hold left over from the previous attempt must not reopen it early, so each hold carries a number in `messageHold` and `retry` bumps it. If the detector throws an invalid-model error, I mark it unusable and report it on the main queue through the existing camera-error path. Any other throw loses only that frame. `resetForNewRun` clears the unusable flag, in case the model has been put in place since. When the last movement completes I stop every countdown, the whole-process one included, so nothing times out behind the retry and continue buttons.

Beyond this screen, the header needs the new State fields, the gate type, the request mutex and the destructor. I also want a benchmark of the per-frame checks on their own. The face detector request is created lazily under a mutex, because the camera queue reaches it.

Tests should use a scripted detector that fails by default, so existing tests keep the screen unchanged. Then I should pin down several things: each message key for no face, too far and many faces; confidence building up to exactly one automatic photo; the ordered-actions and done-action log entries; the ring thirds; retry and continue appearing with the countdowns stopped; no hang when the screen disappears with a frame waiting at the gate; and an invalid model leading to the camera error.